In the answer-driven pair test, the main transmitter's frame that is still waiting for its answer is already counted as a failure. Right after the first send the success rate shows 0.00%. With two frames out and one answered, it shows 50% and one lost. When resend is off and no answer comes, nothing tells the operator that the test is waiting. Switching resend on or off during a run has no effect until the next frame is sent.

What is wanted:
- The frame in flight counts as neither a success nor lost.
- An overdue answer is reported in the status line.
- A resend toggle applies to the frame waiting now.

Today `SendTestFrame` starts `m_resend` only when the state is `StatePairReply`, this side is the main transmitter, and `CheckBoxResend` is checked. The interval is `SpinEditResend`'s value. `ResendTimerTimer` then sends `LastSentData` again. With resend off, no timer runs, so an answer that never comes leaves the test silent. Toggling the box mid-wait changes nothing for the frame already out. The tally has the same blind spot. `CountSentFrame` bumps `sent` at once, and the rate text divides the successes by `sent`. The frame whose answer has not had time to arrive therefore drags the rate down and, probably through the same count, shows up as lost.

I want the tally to know that the last frame is still awaited. `CountSentFrame` gets a flag, and the tab passes `MainTransmitter()` for it. A received frame clears the flag. The rate is then taken over the frames settled, meaning `sent` minus the one still waiting, and shows nothing until one has settled. The displays that read the lost count and the rate probably need to use that settled count too; that still needs a look. In the tab, I pull the "are we waiting" test into `AwaitingAnswer`, which also requires the tally's flag. A single `ArmAnswerWait` then times the wait. It uses the resend interval when resend is checked, and otherwise two frame delays. I call it after every send and from the checkbox's `toggled` signal, rather than starting the timer inline in `SendTestFrame`. That keeps both paths consistent. When the timer fires without resend, the status line shows a new awaiting-answer text, added to the text table.

The main edge case is the toggle mid-wait. The wait must run from `m_lastSend`, not from the moment of the click. So I subtract the time already waited and clamp the result at zero, which makes an already-overdue frame fire at once. When we are not awaiting, the function stops the timer instead, so a toggle after stopping or after the answer arrives does nothing. Stopping the run should also end the wait. Whether the stop path stops `m_resend` or relies on the flags still needs checking.

A test should cover the following:
- With resend off, one send arms the timer at no more than two frame delays.
- Firing it sets the awaiting status, sends nothing and leaves lost at 0.
- Then setting a resend interval and clicking the box re-arms the timer at no more than that interval.
- Firing again resends the frame, sent becomes 2, lost 1 and the rate 0.00%.
- An answer then yields 50.00%.
- Stopping leaves the timer inactive.

The existing start test's expectations move as well: no rate at all after the first send, and 100.00% with nothing lost after the second.